When the screen cannot start while the placeholder form is active, an error box appears over the form. Closing that box reactivates the form, the screen tries again, fails again, and the user is stuck in an endless loop of errors. A failed start should close the placeholder and show the error once.

`MxScreen1->Loaded()` leaves an `OnActivate` handler that starts the screen each time the form activates. When `Initialize` throws, for example "Failed to create IDerectDraw object" or "SetCooperativeLevel Failed", the exception escapes while the placeholder is still up. The error box is shown over it, and dismissing the box gives activation back to the form. That runs the same failing start again.

I plan to wrap the existing handler: capture it, call it, and on any exception store it with `std::current_exception`, post a private message to the form, then `Close()`. In `HandleMessage` I rethrow that stored exception once, clearing it with `std::exchange`, and otherwise defer to `TForm::HandleMessage`. The usual exception reporting then happens after the placeholder is gone. Showing the error directly inside the catch would put the box back over the live form, which is exactly the loop. I still need to check that `Close()` does not destroy the window before the posted message arrives.

In the screen code, `application.Handle()` should be made before DirectDraw is created. It is then made even when creation throws, not only after `SetCooperativeLevel` succeeds.

A test should force a start failure and check three things: the form closes, exactly one error surfaces, and there are no repeat start attempts. A normal start should stay unaffected.